When a listing is posted again after an earlier post's answer was lost, the book records the item with the duration, site and times the Lister shows now, not what eBay actually holds. If an import filed the item on another row in the meantime, that row stays separate. The lost-answer failure also reads differently here than on the bulk and older posting roads. The wanted outcome: such a relisted item is recorded exactly as eBay holds it, any row an import made for it is joined in, and a lost answer is reported the same way on every road that sends.

In `validate_auction_ebaysdk`, when eBay refuses a post as a duplicate UUID and an item is found listed under it, `done` is set from `listed_before_text` and the code calls `record_new_item(rowid, added, listing.duration, listing.site_id)`. So the row gets the duration and site from the editor as it is now, plus the start and end from `added`. For the earlier listing those are the wrong facts. The user may have changed the duration or site since the lost post. `added` also carries only the item number here, so its times say nothing about that listing. `record_new_item` also writes `Length = ?` unconditionally and runs a single UPDATE with no transaction around it.

I want `record_new_item` to take one value holding what the book should record: item id, site, duration, start and end. The bulk run and the older road already use a `HeldListing` for this. For a fresh listing I build it from `listing` and `added` as before. For one listed earlier I ask eBay via `held_listing(api, added.item_id)`. Duration becomes optional, so the UPDATE uses `Length = coalesce(?, Length)`. If eBay's answer lacks a duration, the row keeps what it had instead of taking a NULL. Site, start and end already coalesce. I call the lookup before `busy.reset()` so the wait shows while eBay answers. The bulk road catches a failed lookup and falls back to a listing with only the item id. I need to check whether `held_listing` can throw here and what surrounding code does if it does. A failed lookup should not keep the row from being recorded.

A lost answer also leaves time for an import to file the item on a row of its own. So after the UPDATE I call `join_rows_of_item(ctx_.db_main, *rowid)`, the same as the older road does. I wrap both statements in a `db::Transaction`, so a failed join leaves `post_uuid` in place. That keeps the promise in the refusal message that posting again records the item without listing it twice. I extend the comment above `record_new_item` to say this, and change the declaration in the header to match.

The failure text is the other half. `report_call_failure` currently handles a lost connection without a connection box itself. When `sends && failure.answer_lost`, it appends `ebay_may_have_done_it()` to the detail. Meanwhile `report_general_import_failure` shows a connection box plus a general box carrying only the may-have-done text. The two read differently. I am changing the general function so a lost answer on a sending road produces one box with the cause and the may-have-done sentence. Then `report_call_failure` should step aside in that case and let the lost answer fall through to the general function. Its own early return stays for a plain lost connection. One difference needs a look: the general function first tries `stop_import_chain` and `own_words_box`, which this path used to skip. That is probably right for consistency, but it can change what a user sees.

A duplicate refusal is the only way `done` gets set before the record, so the fresh-listing path keeps its old values. The only change there is the coalesce on Length, and a fresh listing's duration is presumably always present. Whether `item` changes follows the existing CASE, which still keeps a non-blank item.

Tests should cover several cases. A duplicate-UUID relist should record eBay's duration, site, start and end even when the editor differs. A missing duration should keep the old Length. A row an import created for the same item should be joined. A failing join should roll back, leaving `pending` and `post_uuid` untouched. A lost answer on this road should show exactly one box, with the detail followed by the may-have-done sentence, the same as the bulk and older roads.